This test file carries its own private helper for running a shell command and capturing its standard output, which it uses to call ncdump. Other tests that shell out to ncdump or ncgen would have to copy that code again. The shared test support should offer one way to capture a command's output, and this file should use it.

Right now this file defines a local `run` in its anonymous namespace. It opens the command with popen, reads it through fgets into a 4096-byte buffer, and returns an empty string if popen fails. `dump_header` uses it for "ncdump -h", and the CDL round-trip test uses it to compare ncdump output with the source text. Nothing in it is specific to this file, so it belongs with `read_file`, `read_lines` and `write_file` in the shared test support. There it can be declared as `run_command`, with a short comment noting that it is for tools such as ncdump and ncgen.

I am moving the body as it is rather than rewriting it, so behaviour stays the same. That includes an empty result when popen fails and no check of the exit status, which is why the round trip still asserts ncgen through std::system. The support file needs `<array>` and `<cstdio>` for the move. After that, I delete the local copy and switch both call sites here to `run_command`. Whether this file's own includes can be trimmed afterwards still needs a look. The existing header-parsing and round-trip tests already cover the behaviour, so passing them unchanged is the check.